The two TCP serial tests that cover a peer hanging up each repeat the same setup. Each creates a listener, builds a port on its URL, opens the port, accepts the connection and then hangs up. Both now do so inline. I want that shared "peer just dropped" starting state written once, so the tests read as just the behaviour they check and any further dropped-line cases are cheap to add.

Today both DroppedConnectionIsALostLineAndOpenReconnects and WriteToAPeerThatHasGoneMarksTheLineLost start with the same five lines. They declare a Listener and a TcpSerialPort built from listener.url(), then assert open(1), accept(), and call hangUp(). The bodies then differ. One polls readAvailable until the line reads as lost and then reopens and reads 0x42. The other polls startWrite with a 64-byte packet. The duplication is the only problem. A helper function returning a pair is awkward because TcpSerialPort is constructed from the listener's URL and both have to outlive the test body. A gtest fixture fits better: members hold both objects, and SetUp does the open, accept and hang-up.

In the fixture, member order matters. The listener must be declared before the port so that listener.url() is valid when the port's default member initializer runs. I use brace initialization there. The ASSERT_TRUE calls move into SetUp, which returns void, so they still abort the test on failure. The tests become TEST_F cases on the fixture with shorter names, ReadsAsALostLineAndOpenReconnects and AWriteMarksTheLineLost. Their bodies and expectations stay as they are, so they still pin down both the lost-line reporting and reconnect on open.